The source does not follow one layout style. Some functions have their whole body on one line. Some single-statement loops sit on the same line as their header. Some lines run past the width limit the rest of the code keeps to. We want one consistent style everywhere, so that diffs and reviews stay readable, with no change in behaviour.

In TfTempStore, e1Change and BitBtn2Click are one-line functions: one calls refill and the other calls reject. The loop in values also keeps its body on the same line as the for header. Other dialogs use the same one-line slot pattern, including TfTempEditor, TfReport, TfChart and TfRieltOut. The file-writing helpers and a Sapphire test do the same with one-line loops and overlong signatures. The problem is purely one of formatting. I want every function body on its own lines, loop bodies on a new indented line, and long calls or signatures wrapped near the width the rest of the code uses.

I will change only whitespace and line breaks. I will add no braces to the loops and reorder nothing, so the token stream and the behaviour stay the same. The values loop behaves the same as before. Because the change is mechanical, I do not need a new test; the existing tests just need to build and pass unchanged. Other files probably need the same pass, and I will check them for consistency.